Listing the figures of reports for a time window is slow on the Postgres store once the figures table is large. For a long window, such as a month, the query works through far more of the figures table than the window needs, and sorting a month's worth of rows is costly too. The listing should only cost about as much as the reports in the window and their own figures. It should still return every report in the window, including reports with no figures, in a stable order and capped at the requested row count.

Today `CNcStorePostgres::ListFigures` sends one statement through `CNcPgPool::ExecFirst`. It filters `reports` by `received_at` between the bounds, LEFT JOINs `report_figures` on `report_id`, orders by `received_at, id, seq`, and applies the limit. The window's reports can come from the time index. The join to figures, though, has nothing that narrows `report_figures` itself, so the planner probably reads the whole table to match a month of reports. The sort then probably spills, since the default work_mem is too small for a month's rows.

My plan is to collect the window once in a MATERIALIZED CTE and take `min(id)`/`max(id)` of it in a second materialized CTE. Then I add `f.report_id >= lo AND <= hi` to the join condition. Report numbers grow with time, so that range covers the window's reports. The planner can read only that slice of the figures' primary key. Putting the bound in the ON clause rather than in WHERE keeps reports without figures in the result, with a false `f.target IS NOT NULL`. The order becomes `r.id, f.seq`, which matches time order as long as ids keep growing with time. To raise work_mem just for this query, I wrap it in `BEGIN READ ONLY` with `SET LOCAL work_mem = '64MB'`. That way the setting ends with the transaction and does not stick to the pooled connection. Once `BEGIN` has run, the query goes through `NcPgExec`, and a `COMMIT` follows. A shared `kTag` keeps the error messages consistent.

On an empty window, `lo` and `hi` are NULL. The join condition then matches nothing, but there are no report rows to join anyway. A test should cover a window with several reports, some without figures. It should check the row order by id then seq, that reports outside the window are excluded at both bounds (start inclusive, end exclusive), that the limit truncates, and that an empty window returns no rows.